The code that takes a dialog description is inconsistent. Most of it calls the `DialogSpec` parameter "spec" and a Qt member `m_spec`. That name hides what the object is. It should be called the dialog everywhere, so readers see at once which dialog a function serves. Behaviour must not change.

The headless `RunDialog` takes a `DialogSpec` named `spec`. It returns false when no answers wait in `m_astrAnswer`. Otherwise, for each field that is not `FieldKind::Fixed` and has a typed answer, it writes the parsed integer into `anValues`. The same `spec` name appears in the `Platform` interface, the Qt and recording platforms, `RunDialogCommand`, `RunDialogWindow`, the command-line helpers `CliFields` and `ReadDialogFields`, and `CIntegerDialog`, whose member is `m_spec`. I am renaming the parameter to `dialog` and the member to `m_dialog` in all of them at once, so the declarations and overrides still agree.

This is a pure rename. Every use inside each function body has to follow, including the lambda in `CliFields` and the bounds checks against `aFields.size()`. No logic changes. In `CIntegerDialog` the new name could be confused with the local `pDialog` in `RunDialogWindow`, but the two live in different scopes. The member declaration in the `CIntegerDialog` header also needs renaming, and I should check that for myself. No new test is needed. The existing tests of dialog answers, cancellation and command-line parsing should pass unchanged.